Nothing checks today that dragging an effect panel's slider all the way to its minimum or maximum gives a render that actually finishes. The largest slider values (thousands of items, hundreds of passes, the biggest sizes) are where a render can run longest or fail to end at all, and a hang there would freeze the editor. I want a test that drags every enabled slider on every panel to both ends on a small canvas. Each drag must re-render, store the value, and finish within a bounded time.

The panel tests already walk the tables from TablePanels and cover things like loop words staying within their sliders, but no test drives each slider to its extremes and confirms the resulting run ends. I will add one that, for each Slider control in each table, opens a fresh editor on the panel's DefaultRecord, finds the QScrollBar by control id, and skips bars that are disabled. For each bar I drag to maximum() and then to minimum(), using setSliderDown around setSliderPosition so the change arrives the way a real drag does.

To bound each run I will use the shared watchdog helper from watchdog.h. A scoped Watched object per drag, labelled with the effect kind, slider id and target, means a hang fails with a readable message rather than stalling the suite. I still need to check how that helper reports an overrun. A 32 x 32 canvas keeps honest runs cheap, so only a true non-ending loop should trip it.

One edge case: on a small canvas, a bar whose default already sits at the end of its range does not move. I will record before dragging whether the value differs from the target, and only when it does will I assert two things: the record's field at c.field.index equals the target, and host.renders went up. Every drag still counts toward a total, and requiring more than 200 guards against the loop quietly covering almost nothing.